The game runtime state object has become a grab bag. Besides holding state, it owns the creation of screen buffers and the setup of screen transitions. Callers such as save loading have to go through it for these actions. Screen-buffer and transition handling should live with the screen code they belong to, and the runtime state should keep only plain state. Save loading must behave exactly as it does now.

Today applyBody, while loading a save body, releases the graphic cache and deletes all images. It then calls Game_RuntimeState.CreateScreenBuffers(), and later restores the stored transition through Game_RuntimeState.SetTransitionImage with SystemState.TransitionImage, TransitionFrames and TransitionFlag. Both are behaviour, not state. They sit on the runtime-state object only by history, and every caller that needs a screen buffer or a transition depends on the whole state object. I am moving them to free functions in the screen layer. Transitions go in a screen_transition header, and text icon handling probably goes in a text_icons header. The call sites here then become plain CreateScreenBuffers() and SetTransitionImage(...). I could keep thin forwarding members on Game_RuntimeState, but that would leave two ways to do the same thing.

The order of operations must stay the same. Buffers are created after Img_DeleteAll and before RebuildSceneFlag is set. The transition is set after the player shadow byte is written and before the status-line reset. The same cleanup renames some fields: ChoiceCursorIndex becomes ChoiceCursor and MapLayersFromFile becomes MapLayersReloadPending. Every other user of these fields and methods probably needs updating, so I still need to search for them. Tests should pin down that a loaded save restores transition image, frames and flag unchanged, and that the clipboard F2 choice copy still works after the renames.